A window that asks the renderer for a frame capture while it is drawing gets the wrong result. The renderer judges whether the capture texture fits by the size of the viewport currently pushed for that window, not by the size of the whole frame. A full-frame texture is rejected, and a texture sized to the window's own area may be accepted instead. Windows should be able to request a capture mid-draw and have it accepted only when the texture matches the root window's size. An accepted capture should then be filled with the finished frame when the frame ends.

When a window draws during a frame pass, the renderer has a viewport pushed for that window's rectangle. `SetCaptureTexture` probably checks the texture's dimensions against whatever viewport is active at that moment. From the root that is the full frame. From inside a child's `Draw` it is only the child's rectangle. So a request made from a child is measured against the wrong size. That explains the symptom: an 800x600 texture is refused, and a texture matching the child's 200x100 area could slip through and get a capture that does not fit the frame.

The fix is to validate against the root window's size, which is the size the finished frame actually has. I don't want to pop or ignore the viewport stack at request time, because the child still has to draw inside its viewport. Another option is to defer the size check to frame end, but then `GetCaptureTexture` would report a texture that is later dropped. The window would have no immediate signal, so I prefer deciding at request time against a stable reference. I still need to look at how the renderer learns the root size. Probably the frame pass or window manager knows it, and it may need to pass it in or store it when the frame begins.

The edge cases are a texture equal to the viewport but not the root (200x100), which must be refused, and one larger than the root (1024x768), which must also be refused. Only an exact match with the root is kept. After the frame ends, the capture slot should be cleared whether or not a texture was kept. A kept texture should contain the frame's final pixels, including the screen's clear colour at the far corner, outside the child's area.

The test drives this with a window subclass that requests the capture in `Draw` and records whether the renderer kept it. It runs once for each size in turn, on a 200x100 child at position (100, 100). It checks the kept flag, that `GetCaptureTexture` is null after `Tick`, and, for the kept case, that pixel (799, 599) of the texture is the blue clear colour. I'll need `graphics/texture.h` for `TTexture::Create`.